The touch-and-drawing loop and the scrolling of long menu entries have no tests. The drawing loop waits by yielding with a zero sleep, and under the test clock a zero sleep does not move time forward, so a test of that loop cannot finish. I want tests that pin down three things. The loop draws every touch and renders after each one. It reads keys only after a quiet spell and stops on Enter or after its idle time, and then leaves drawing mode. A highlighted menu entry wider than the screen is cut to fit and then scrolls.

The test clock's `delay` adds exactly the requested milliseconds and then runs any scripted actions that are due. A call like `delay(0)`, which only yields, never moves `now_`. So a loop that polls touches and keys with only yields would spin forever in a test, and no scripted touch or key would ever fire. I will have a zero sleep move the clock by 1 ms. That keeps the real meaning of "give others a turn" while letting time pass. Existing tests that use non-zero delays behave the same as before.

For `QX_TouchAndDrawing` I want one scenario that covers the whole contract. It starts with a touch at (12, 34), gets a second touch at 200 ms, a '5' at 300 and Enter at 400. I expect two draws and two renders, with the last point at (13, 35). The result should be 13, probably the Enter key's code. The '5' is there to show that keys are not taken while touches are recent. Enter should only be seen about 500 ms after the last touch, so the clock must be past 700. After the loop returns, `QX_TouchGet` must report a touch again, which shows drawing mode was switched off. A second test runs the loop with no input and a 1000 ms limit. It must return 0 and must not return before the full idle time has passed. That test depends directly on the 1 ms yield.

For the menu, `keybMenu` gets a 27-character first entry and a short second one. The screen line is read at 100, 500 and 700 ms, and Enter comes at 900. The first snapshot should be cut to 20 columns. The second should have moved one step after a 400 ms pause, and the third one more step 200 ms later. The selection should still come back as 1.

In the same round, the touch-to-pixel scaling moves out of the GTK handler into a tested `touchToGraphic`. It guards against widget sizes of zero or less by dividing by 1. The main form also stops finalising the skin once the window has been destroyed, because the window's widgets are already gone by then.